Many shell tests open the main window with a chart in the same way. They call ApriPrincipale, show the window, optionally resize it first, add a chart for a named security, and then fetch GraficoCorrente. This four-or-five-line sequence is copied across several test files, including the save, data/split editor and note tests in this file. The tests should open a visible main window on a named security's chart with a single fixture call, taking an optional window size. Each test should then read as just its own scenario.

In this file, three tests (SaveWritesTheActiveChartSettingsAndTrends, DataAndSplitItemsOpenTheirEditorsAndReload and NoteItemsEditAndDeleteTheSelectedNote) each call ApriPrincipale and then show(). They then call AggiungiGrafico("Alfa"), read GraficoCorrente into g, and assert it is non-null. The same block appears in ChartCommandsReachTheActiveChart elsewhere and in the indicator menu tests, where a resize comes before show(). I am adding a fixture helper, MostraGrafico(nome, dimensione), on AmbienteShell. It runs ApriPrincipale, resizes only when the QSize is valid, shows the window, adds the chart and returns GraficoCorrente. The size parameter defaults to an invalid QSize, so callers that do not care about size skip the resize, just as they did before.

The tests still trigger menu actions such as w.mnuSalva or the entries reached through &frmPrincipale::mnuSplitList, so they still need the window. I could have the helper return the window and leave fetching the chart to each test. However, the one thing every caller checks is the chart pointer, so returning Grafico* keeps the ASSERT_NE in place unchanged. The tests that need the window then bind frmPrincipale &w = *principale after the assert. That works because ApriPrincipale returns *principale, so principale is set once MostraGrafico has run. The order matters: the binding comes after the ASSERT_NE. A null chart still fails the test early, exactly as it does today.

Nothing the tests check should change: the order of show and AggiungiGrafico stays the same, and the callers that size their window (1000×800 and 1280×800) pass that size to the helper. The existing assertions on trends, editors and notes stay as they are. They are the regression check that the refactor keeps the same behaviour.